The bank generation progress bar and the time-left estimate count items. A bank with many short samples and one long sample shows almost done long before it finishes. Progress should follow the real amount of work, so the bar and the remaining time are believable.

Right now BankProgress carries itemsDone, itemsTotal, the current file and bytesWritten. The popup sets its fraction from done over total items and works out time left per item. Items differ hugely in cost: one stereo sample of a hundred thousand frames outweighs ten tiny ones. bytesWritten is no help here because it counts output, and the total output is not known in advance.

The work of each item can be known before writing starts. For audio it is frames times channels times bytes per sample, as the header declares. For anything else it is the file size. So I add workDone and workTotal in bytes to BankProgress and keep the item counts for the count label. The generator has to compute a per-item work list up front, and the popup has to drive both the bar and the per-byte time estimate from these new fields. A zero total must give an empty bar and no estimate.

A test should check that workTotal is the same in every report. It should also check that workDone starts at 0, that it counts only 2000 after the ten short samples, and that it ends exactly at the total.